The quotation window's header keeps its own private copy of the twips-placement helper, and other windows carry the same copy too, so one piece of layout code sits in several places that can drift apart. The pick-list loading also writes raw SQL inside the quotation form. The wanted outcome is one shared way to place controls in twips, with list reads handled in one place outside the form.

Today frmQ declares a static placeTwips among its twips helpers, and its body matches the file-local copies in the library and frmAddw code. Since the helper now lives in the ui windows header next to moveWindowTwips, I drop the static member, include platform/ui/windows.h, and add a using of tavo::ui::placeTwips in the quotation namespace. That way the existing unqualified calls in frmQ keep compiling without edits. leftTwips, topTwips and the other readers stay as static members for now. I still need to check that no caller writes frmQ::placeTwips explicitly, because the using declaration does not cover that form.

fillList currently takes a statement, its parameters and a per-row callback, and it walks a recordset from mdM::MainDatabase. I am changing its signature to take a reader that, given the Database, returns a QStringList, plus an output list. The SQL then lives in the shared lookup functions. The opening-versus-later problem reporting stays exactly as it is. A test should check that a missing main database, or a DbError thrown by the reader, leaves the list empty and reports the problem.